Tracing a whole team and reading its trace is hard today. When one bomb hits several players of a team in the same tick, every hit line shows the team's score after all of them, so the lines disagree with the "-1" each one reports. Choosing a team means listing all four players. Every player gets a line every tick, so a short story such as a HOARDER held up by a team mate's bomb and then hit by it runs to hundreds of lines. I want each hit to show the score it leaves, a team number alone in --trace-players, and a --trace-changes option.

Right now a hit line ends with the team's score, but that score is probably read after the whole tick is settled. In the OwnTeamKill case the bomb of 1.1 hits 1.1, 1.2 and 1.3 at tick 137, and every line says "team 1 -1 (score -3)". A reader cannot tell which hit brought the score to -3. The score has to be taken as each hit is applied, so the lines go -1, -2, -3. I will add the 1.3 line to that case to show the whole run. The HULK case shows the same problem across two ticks: its first hit at 137 drops from -3 to -1. The hit at 138 still reads -4, because by then the two captains' hits from tick 137 have also been counted.

For player selection, TracePlayers::parse takes only team.player pairs today. A bare team number should mean its four players. "1" must give the same shown set as "1.1,1.2,1.3,1.4", and a mix such as "2,3.1" must work too. That makes "1,2" a valid list (teams 1 and 2), so it leaves the bad-input list. In its place go inputs that must still fail: "5" is a team out of range, and "1." and ".1" are halves of a pair. "11" must still fail, so a team is one digit from 1 to 4. The arena's help text needs the "or 1 (a team)" wording, and its usage message for a bad list the "or 1 (a whole team)" wording.

The larger part is a changes-only mode. Filtering lines after they are formatted would lose the reason a line matters. I would rather have the writer decide. It gets a flag, passed to TraceWriter as a fourth constructor argument. With the flag set, it writes a player's status line only when a command starts, the player is blocked or freed, its program finishes, or it dies. Events such as hits, drops and deaths always stay. The command line exposes this as --trace-changes.

The self-harm scenario makes a good test. Team 1 has a HOARDER that waits one tick and then tries to move. A CAPTAIN beside it drops a bomb, which blocks the HOARDER and later kills players of its own team. The whole-team trace runs past 700 lines; with changes only it should be exactly 23. I will assert the exact count so any stray line shows up, and print the trace on failure. Specific lines must be present: the WAIT start, the MOVE blocked by "a bomb of 1.2 at (0, 1)", 1.4's hit with score -3, and the dying and dead lines. The MOVE line is written as "P1.MOVE 2 to the middle". The trace must show "P1.MOVE 2 (1.9 left)" and never the trailing words, because text after a command's count is not part of the command. That needs checking in how the command text is kept for the trace.

The JSON trace should name what blocks a player in a blocked_by object whose kind says what it is. For the map edge, the kind is "edge" with the cell off the map, (0, -1), after a REVERSE. For a wall, it is "wall" with the wall's cell. For a bomb, it is "bomb" with the cell plus the bomb owner's team and player. One loop over three small maps can find the first "blocked" line for 1.1 and compare its blocked_by object exactly. I want the wall case on a map where the wall is not the edge, so the two kinds cannot be confused.

Other parts need a look: the arena's option parsing and help, and anything else that formats hit lines or depends on the old end-of-tick score.